The time module and the GTime implementation each carry their own private copy of saturating add and multiply for microsecond counts. The copies differ only in name, so any fix has to be made twice. The multiply also picks the overflow direction from the count's sign alone, which gives the wrong end of the range when the unit is negative. I want one shared pair of saturating helpers that the time header declares for any caller. A product that overflows should clamp to the end of the range that matches the sign of the true product.

Today this file has two helpers in an anonymous namespace. times_unit multiplies with __builtin_mul_overflow, and add_saturated adds with __builtin_add_overflow. The from_seconds through from_years converters use times_unit. The GTime file keeps its own anonymous-namespace add_saturated and times_saturated. It needs times_saturated only for add_weeks, because there is no from_weeks. The two pairs are the same code under different names, so they can drift apart.

The multiply has a latent problem. On overflow it returns min when n is negative and max otherwise. It never looks at unit. Every current unit constant is positive, so the converters behave correctly. A general helper, though, has to handle a negative unit. Overflow can also come from the count being the most negative value times minus one, where the true product is positive. In both cases the right answer follows the sign of the exact product. That means min when exactly one operand is negative and max otherwise. A zero operand never overflows, so it needs no special case. The add rule is already sound: signed addition overflows only when both operands have the same sign, so b's sign gives the direction.

I'll move both functions out of the anonymous namespace and into gen::time with external linkage. They'll be declared in the header next to the MC_ constants, with a comment on the saturation contract. The multiply is renamed multiply_saturated and uses the sign-product rule. The converters switch to it. The GTime file drops its private copies, keeps using add_saturated by the same name, and calls multiply_saturated for weeks. Other translation units may define their own add_saturated in an anonymous namespace; any such files still need a check for ambiguity with the new public declaration.

Tests should cover these cases. from_years with a huge positive count returns the maximum, and a huge negative count returns the minimum. multiply_saturated of the minimum value by minus one returns the maximum. A large positive count times a negative unit returns the minimum. add_saturated clamps at both ends. add_weeks on a far time point saturates instead of wrapping.